The parameters code reaches directly into the main window to switch the sector menu items on or off, so it depends on the shell's main window header and its action members. The parameters layer should stop knowing about the main window, while the menus keep following Param[8] exactly as today.

Right now Habilita_Menus includes the main window header, calls Principal::Atual(), returns when there is no main window, and otherwise enables or disables Igr_Setor, Rem_Mat, Set_Igr and Exp_Termo according to whether Param[8] is exactly "C". That makes a lower-level module depend on the shell's window class and its public action pointers. I'd rather invert it: the parameters header declares a registration point taking a std::function<void(bool)>, stored in a function-local static, and Habilita_Menus only computes the flag and calls whatever is registered. An interface class or a Qt signal would also work, but a plain callback is the lightest option here and needs nothing beyond adding <functional>.

The main window registers a lambda in its constructor after monta_Menu, once the actions exist. In its destructor, inside the existing g_principal == this check, it registers an empty function so no dangling `this` gets called. That preserves "does nothing while there is no main window". A test should check that Param[8] == "C" disables the items, that any other value enables them, that calling before registration or after the window is destroyed does nothing, and that null actions are skipped.